The check command tokenizes each line in one go, so a one-line file of many megabytes ends up holding millions of tokens in memory at once. I want long lines handled a piece at a time, with memory bounded by the piece size. The output must stay exactly the same as it is today.

Right now `checkCommand` calls `tokenize`, which scans the whole line into one vector. `tokenizeRange` bounds its work, but it returns every token that overlaps the range, whole. Its exactness depends on the look-back: the tests only claim it matches `tokenize` within the look-back or on ordinary prose. Chaining ranges would risk duplicated or different tokens. So I want a `tokenizePiece` that starts `scan` at a known token start and stops at `from + bytes`. It returns where the last token ends. A token that runs past the stop, such as a long kanji run or a URL, probably comes out whole, and the next piece resumes at its end. Each token then appears exactly once.

There are some edge cases. I clamp `bytes` to at least 1 so every call makes progress. I clamp `from` to the line size. I compare the remaining length against `bytes` instead of adding, which avoids overflow. With no tokens, the function returns `max(from, stop)`, and an empty line returns 0. In `checkCommand`, `walked` and `column` have to live outside the piece loop so columns carry across pieces. I'll use 64 KiB pieces. The test should cut random lines, plus 6000-byte kanji runs around a mail address, into pieces from 1 byte up to 8 KiB. It should toggle mail and URL detection, assert each call makes progress, and check that the joined pieces equal `tokenize`.